Bulk loads send thousands of INSERT … VALUES statements that differ only in their values. Each call still reads the whole text up to VALUES, the table name and a possibly long column list, before it reaches the part that actually changes. On wide tables that work is repeated for nothing on every row. The text before VALUES should be read once while it stays the same from one statement to the next. Accepted and declined statements, the shape produced, and the literals must all stay as they are today.

Today `insertShape` is a free function. It takes the output shape, literals and literal text as out-parameters, and `Connection` keeps them as three members. On each call it skips leading whitespace and then walks every word and symbol up to a top-level `values`, copying it into the shape unchanged. Because that prefix is copied as it stands, a repeated statement ends up with a prefix identical to the previous shape's. The function has no memory, though, so it cannot tell that it has seen this prefix before.

I plan to make it a small reader object, `InsertShape`, that owns `shape`, `literals` and `literalText` and remembers `prefix_`, the offset just after VALUES. Before the new text resizes `shape`, I compare its first `prefix_` characters with the old shape's. I also require that the text is longer than `prefix_` and that the character at `prefix_` is not a word character, so that "valuesX" cannot pass as a match. If all of that holds, both cursors jump ahead and the scan of the prefix is skipped. This only works if text offsets and shape offsets agree. So I stop skipping leading whitespace separately and let the loop copy it. Instead I reject a first character that is neither whitespace nor a word character, which keeps the old refusal of statements that start with a symbol. A failed read may leave `shape` partly overwritten, so `read` resets `prefix_` to 0 whenever `readText` fails. Otherwise a stale prefix could be trusted on the next call.

`Connection::translate` switches to one `reader_` member, and the test's `shapeOf` takes a reader. A test should feed one reader the accepted and declined statements one after another and check that every result matches a fresh reader's. It should cover a declined text after an accepted one, a prefix that matches but is followed by a word character, and leading whitespace.